Verbose output should show each converted picture as a line like "'IN' -> 'OUT'", the way cp -v shows a copy, with standard input or output named as such. It should also be able to say what is wrong with an incomplete picture without repeating its name, so users can follow a batch.

Today the messages header gives decode_failure_report, outcome_warning, image_failure_report and encode_failure_report. outcome_warning builds its text with the input's name fused in: "NAME ends early; the picture is incomplete", or "NAME: its bitmap does not match its header; …". A -v line that already names the picture cannot reuse that text without printing the name twice. I plan to split the name-free part out as outcome_text, returning empty for a complete picture, and have outcome_warning join input with either a space or ": " so its output stays exactly as it is now. The alternative, a second copy of the wording, would let the two drift apart.

conversion_line takes const char* so that a null pointer can mean a standard stream: "standard input" and "standard output" unquoted. Real names go through pm_quote to match the rest of the reports, so the messages source now includes portable_map/reports.h. Tests should pin down that outcome_warning's text is unchanged, that outcome_text is empty for complete, and the exact arrow line for both named and null ends.